When `lumoctl font` fails to convert a TrueType font, the message gives only the input path and a result number. Users can't tell which file was involved or why it failed. The error should name the output path too. When the failure was reading or writing a file, it should say why.

Right now RunConvert calls FC_TTFtoLXF and, on a non-zero result, throws CommandFailure with "could not convert <ttfPath> (result N)" and an exit code from ExitCodeFor. The output path is missing from that message, so a bad destination reads as a problem with the font. The OS-level reason is dropped entirely. I'll add " to <outPath>" to the message. I'll also clear errno before the call and, when the result is 1 and errno is set, append ": " plus strerror(errno). That means adding cerrno and cstring.

I'm assuming result 1 is the converter's file I/O failure code. I should confirm that in FC_TTFtoLXF before relying on it, because an errno left over from unrelated work would attach a misleading reason to some other failure. Limiting the reason to result 1, together with resetting errno, keeps that risk small. If result 1 leaves errno at zero, the message must carry no trailing colon. Tests should cover an unwritable output path, where both paths and a strerror-style reason appear, and a non-1 failure, where no reason is appended. The exit code must still come from ExitCodeFor.